Tests that load material lists or meshes only care about texture names, not texels. Right now any texture file such a list names but the test never writes makes the loader quit the program. These tests need missing textures tolerated so they can run without writing every texture file.

Today readFileOrQuit tries readWholeFile and, when that fails, calls quitOnError with "Unable to open file" and returns false. A material list that names a texture the test never wrote therefore hits the fatal path. Even with the exit function redirected for tests, it gets recorded as a fatal error and the load does not go on. Writing a real 3DF file for every name each test happens to mention would be noisy and fragile.

So I want a test-only hook in the texture header: a pointer to a byte vector. When it is set, a failed read copies those bytes in and returns true. When it is nullptr, which is the default, the quit behaviour stays as it is. A pointer keeps the setter cheap, but the caller has to keep the vector alive. The fixture can hold a small rgb565 8×8 texture made with write3df, set the hook in SetUp and clear it in TearDown so later tests are not affected. Textures that really exist must still be read normally. A test should check that a list naming an absent texture loads without a fatal error, and that with the hook cleared the error still comes back.